A replay script may be as large as 64 MiB before it is refused. Real scripts are tiny: a ten-hour game stays under a megabyte. Accepting far larger files wastes memory and time. The cap should be much tighter, and the "too large" message should state the limit.

Today `kMaxReplayBytes` is 64 MiB, and `ReadWholeFile` passes it to `ReadTextFile`. When that returns `kTooLarge`, the user sees only "too large for a replay script", with no hint of where the limit lies. A script costs a few bytes per press, so a ten-hour game is under a megabyte. That means 64 MiB is far more than any real script needs. I am lowering the constant to 4 MiB, which still leaves several times the largest plausible game. I could derive the figure from a press count, but a plain byte bound is easier to state and to test.

The error text gets "(over 4 MiB)". The `--replay` usage line should also give the limit, and the comment on the constant should explain the reasoning. Because the limit is now written out as text, a later change to the number must also update both strings. `ReadTextFile` is changing to read at most one byte past the bound, so an endless pipe stops at 4 MiB + 1 as well. A test should pin down three things: a file of exactly 4 MiB is accepted, one byte more exits 2 before anything runs, and a never-ending source is cut off at the limit.